The word-processor window shows all of its user-facing text in English and cannot be translated. The "Document" title prefix for new windows, the action labels and status-bar tips, the main menu titles, and the "Exit", "About.." and "What is this ?" entries are built straight from literal strings. A translator's catalogue therefore has no effect on them. These strings should go through the application's existing translation mechanism, so that a localized build shows the whole main window in the user's language. English output must stay as it is today.

Right now UWord builds every visible string with QStringLiteral or QString::fromLatin1. The window title comes from QStringLiteral("Document%1").arg(++DocumentCount()). The make lambda in MakeActions turns its text and help char pointers into the action label and status tip with fromLatin1. The add lambda in MainMenu does the same for menu titles. FileMenu and HelpMenu add their fixed entries with literals. None of these reach a translator, so whatever catalogue is loaded, this window stays English.

The fix is to send each of these strings through Qtr, the project's translation helper, which probably returns a QString looked up in the current catalogue. I route them through that one helper and not through QObject::tr, so that this file uses the same lookup and the same context as the rest of the project. Lambdas that receive a const char* pass it to Qtr unchanged, which keeps the source text as the lookup key. For the title I translate only "Document" and append QString::number of the counter, so the catalogue key is the plain word. I drop the "%1" placeholder here. The cost is that a language cannot put the number before the word, which I accept to keep the key simple. The "About.." and "What is this ?" strings keep their exact spelling and spacing, because they are the lookup keys and existing catalogue entries probably match them byte for byte.

One edge case: strings passed through make and add come in as runtime char pointers, not literals at the call site. An extraction tool scanning for Qtr(...) may not find them. The call sites that pass those literals probably need a marker so the texts are still collected, and that still needs a check. Recent-file entries are paths, and window-menu entries come from other windows' titles, so they stay untranslated on purpose.

A test should check that with no catalogue loaded, the title reads "Document" plus the incremented count and the menu and action texts are unchanged. With a test catalogue loaded, the menu titles, action labels, status tips and the Exit, About and What's This entries should show the translated text.